The "打      印" button and the calibration button on the print tab of the main window currently do nothing. The history and calibration buttons are also still unavailable. The voucher on screen, with its fields, texts and fonts, should print on the real printer. The calibration button should print its mark and then open the collation form. Users should also be able to see the page before printing, so no pre-printed form is wasted on a bad layout. The printer dialog's choices should persist for the run.

Right now Cm_Click in the main window handles only some buttons. Its default branch covers print (0), history (1) and calibration (4) and does nothing with them, and 5 is inactive. The window holds everything a page needs: settings_ with TT, CHK, OP and CurFormat, the arrangement's picture size, placement_ rectangles per field, and settings_.fieldFormats for fonts and colour. It has no way to turn that into something a print job can use. So first I need a function, CurrentPage, that calls SettingsFromWidgets and fills a print::VoucherPage. For each field from kFirstField to kLastField it copies the rectangle, the text of T(i) and L(i), and the font attributes. If there is no arrangement, the picture size keeps the page's defaults.

The printer should not be created on every click. Then the printer dialog's choices would be lost. So the window owns one print::QtPrinter in a unique_ptr and creates it the first time it is needed. Tests must not hit a real printer, so UsePrinter lets them inject a PrintTarget and a PrintDevice. Target() and Device() return the injected ones if set, and otherwise the shared printer. The header only forward-declares QtPrinter, but it needs the page and printer headers for VoucherPage and the interfaces. It also needs <memory>.

Cases 0 and 4 in Cm_Click call PrintJob and PrintCalibrationMark. The calibration call gets a callback that shows the collate form. A new preview button, placed on the print tab next to the print button, clears the selection and shows the preview. Tests should check that CurrentPage reflects the edited texts and formats. They should also check that a print click sends that page to the injected device, and that repeated clicks reuse one printer.